The auto-exposure settling test suite, named for dark and bright starts, also runs a start of 5 and 224 at target 100. That start is neither extreme, so it blurs what the suite covers. Trim the instantiation to the dark and bright extremes only.

The FromDarkAndBright instantiation of SensorAutoExposure feeds SteeringTheRegistersSettlesOnTheTarget five ExposureStart values. Four of them pair the lowest start (1, 1) or the highest start (791, 752) with a third value, which is probably the target. That value is 100, 160 or 40. The fifth, ExposureStart{5, 224, 100}, sits between the extremes. It doesn't match the suite's name, and it adds a run without clearly covering any boundary the others miss. I am dropping that one entry rather than renaming the suite or adding a separate mid-range suite. The extremes are what the name promises, and if a mid-range start is wanted it can get its own clearly named instantiation later.

The four remaining cases still cover both extremes at target 100. They also cover a dark start going to the higher target and a bright start going to the lower one. Nothing else in this file needs to change. I should still check whether anything else refers to these parameters by index or by the generated test names, since those names shift when the list gets shorter.